With GCC 12 at -O3, the build emits -Wrestrict warnings wherever a string literal is joined to a std::string with operator+, as in the property-list test fixtures. A warnings-as-errors build then fails. These spots should build cleanly and still produce the same strings.

The binary fixtures in this test build each "laughs" entry by joining the one-byte literal "\xA2" to two ref(i + 1) strings with operator+. Each "deep" entry joins "\xA1" to one ref(i + 1) the same way. GCC 12 at -O3 inlines the literal-plus-string operator+ and takes the copy it does for an overlapping one, so it emits -Wrestrict. That is a false alarm, but it still breaks a clean build. I'll construct a std::string from the literal and append the ref pieces to it. The bytes come out the same, and the problematic overload is never called here. I prefer this over suppressing the warning with pragmas or flags, which would hide real cases too.

I'll add a short comment saying why the code looks roundabout, so nobody "simplifies" it back. The same pattern turns up in other tests and in the query code that builds LIKE patterns, so those need the same treatment. For this file, the existing fixture assertions already pin the expected bytes. What matters is that the laughs and deep cases still decode the same, and that the build is free of warnings.